The audio callback still does work that can stall it. Spectrum blocks of 2048 samples or fewer are transformed right on the audio thread, and waking the block worker for a larger block may make the audio thread wait on a lock or a kernel call. The audio callback should never run a transform and never block on the worker. Every collected block should go to the worker and be transformed at the size it was collected at, so audio keeps flowing under load.

Today `CBlockWorker` offers two paths. `handOver` swaps buffers and sets a `ManualResetEvent` named `work`. `runInline` calls the job directly on the write buffer, and `collectSpectrum` uses it for any block of 2048 samples or fewer. So a small FFT runs on the audio thread, which costs a real-time budget we cannot spare. Setting the event probably takes an internal lock as well, so even the handover path may block. I'm dropping `runInline` so every block goes through `handOver` at the length it was collected with. The wake-up becomes an atomic `workPosted` flag plus a mutex and condition variable. The audio thread only calls `try_lock`: if it gets the lock, it releases it and notifies. If not, the worker is holding the lock just to check the flag, and it will see the flag now or on its next timed wait.

The missed-notify edge case is covered in two ways. The worker's `wait_for` re-checks every `kPollMs` (100 ms), so a stalled wake costs at most that much. `handOver`'s drop path also re-wakes whenever `workPosted` is still set. `stop()` switches to `wake()` and keeps calling it in its grace loop. The worker clears `workPosted` after leaving the wait, so a post that arrives while a job runs wakes it again. The `inlineSpectra` counter is no longer incremented, and any code that reads it still needs a look. The block-worker test should pin down that a second `handOver` while the worker is busy is also dropped, that `droppedBlocks()` reaches 2, and that `fill` resets to 0.